When class members read from expat.h include function-pointer fields such as `(*realloc_fcn)(void *ptr, size_t size) : void*`, the C++ generator writes a header that loses the blanks inside the parameter list. That header does not compile. Generated headers should reproduce these members with their spacing intact, for example `(*realloc_fcn)(void *ptr, size_t size);`, so the generated code builds with g++.

The C++ generator writes a function-pointer attribute, whose name carries its own parameter list, without the blanks between tokens in that list. It probably strips or normalizes whitespace in attribute names, which is harmless for ordinary identifiers. For `void *ptr, size_t size` it runs type and name together, and the header breaks. The fix belongs where the member name is written out: an operation-like name of the form `(*name)(...)` has to keep its text exactly as given. I need to look at how the name is cleaned before emission and exempt the parenthesized part rather than rebuild it. Other languages or the parser side may handle this form too, and those still need a look.

The test builds a class with three members taken from `XML_Memory_Handling_Suite`. They cover a single parameter, two parameters, and a `void` return, and the test checks that each `(*x)(...)` string ends up in the header verbatim. It also compiles the matching `.cpp` file with g++ when g++ is installed and skips otherwise. The compile step is what proves the blanks matter.